The bad-input probe test compiles with a warning about an ambiguous `else`, because a googletest assertion sits inside an unbraced `if`. The build should be free of warnings, so that new ones stand out and a build that treats warnings as errors still passes.

In BadInputFailsWithAMessageAndLeavesNoFile, each bad case is checked by loading a good file first and then the bad one. The test expects LoadFile to fail, LastErrMsg to be non-empty and StreamCount to be -1. When the case carries an expected message, it compares LastErrMsg exactly, and that check is a one-line `if` with EXPECT_EQ as its body. googletest's EXPECT_* macros expand to their own if/else construct, which is why the compiler probably reports a dangling-else warning there.

Bracing the body is the smallest fix, and it leaves the logic untouched. An empty `message` still skips the comparison, and a non-empty one still has to match exactly. Turning the warning off, or reshaping the condition, would hide the problem rather than remove it. This belongs with the other noise clean-up in the test sources, and the remaining tests probably deserve a look for the same pattern. No new test is needed: the cases should pass and fail exactly as before, and a build with warnings enabled should compile this file quietly.